The equalizer costs far more CPU than it should during playback, even when its settings are not moving. With bands boosted or cut, every buffer is processed in short slices, and each band walks every channel of the slice separately. Each output sample waits on the one before it, so the processor sits idle most of the time. I want settled playback with the equalizer on to be much cheaper. The audible result must not change: glides and the on/off crossfade must sound the same, and filter state must carry cleanly across buffers.

Right now `process` always cuts the buffer into pieces of at most `kGlideSliceFrames`, even when no band is gliding and no crossfade is running. For each piece it calls `glide` on every band that is not bypassed. Then `filterBand` runs each band at a non-zero gain over the whole piece, one channel at a time, using a transposed direct form II biquad. The state sits in a `std::vector<double>` with two values per channel. The arithmetic is cheap. The cost is the dependency chain: each sample's `y` needs the `s1` produced by the previous sample. So a band over a long run is one long serial chain of multiply-adds, and we pay that separately for every band and every channel.

My plan is to reverse the loop order. For each frame I push the sample through all active bands in series, and I carry both channels together in a two-lane double vector. A band working on frame i then has no dependence on the same band working on frame i+1 until its own state updates. Consecutive frames and the two channels can overlap in the pipeline, and one vector instruction covers left and right. The obvious other option is to keep band-major order and just vectorise across channels. That still leaves each band's serial chain exposed, so it gains much less. I make the chain length a template parameter and switch on the active count, so the inner loop over bands is fully unrolled with the state kept in registers. On GCC for x86-64 I also build the dispatcher with `target_clones` for haswell and a default, so machines with AVX2 and FMA get the fused version without a separate build.

Slicing should only happen when it matters. I'll work out `fading` and a `gliding` flag (any non-bypassed band whose `currentDb` differs from `targetDb`) before choosing the slice size. A settled equalizer then takes the rest of the buffer in one go. Computing `fading` earlier than it is now is fine: the reset branch for `m_wet == 0.0` changes the bands but never `m_wet`, so its value is the same either way.

The state becomes a fixed `std::array<double, 4>` in the header: s1 and s2 of the left (or only) channel, then of the right. `configure`, `settle`, `glide` and the wet-zero reset all switch to `fill(0.0)`. A new `filterSlice` replaces `filterBand`. It gathers the bands that are neither bypassed nor at 0 dB, packs their coefficients and state into pairs, runs the chain, and writes the state back. For mono the second lane gets 0.0 and is never stored, so the right-hand state just follows a zero input. This layout holds exactly two channels. I still need to check what `configure` can be given and make sure nothing passes more than two. The default branch of the switch runs ten bands, so I need to confirm `kBands` is ten.

Bands at 0 dB stay out of the chain, as they are now. `glide` still clears their state when they rejoin from 0 dB, so a band re-entering mid-stream starts from zeros. That is correct because at 0 dB it is an identity.

Tests should compare the new output against a straightforward per-band, per-channel reference within float tolerance. They should cover mono and stereo, every active-band count from zero to all bands, and bypassed high bands at low sample rates. They should also split one signal into buffers of varied sizes and check the result matches a single large buffer, which pins state carry-over. Finally, a glide and an enable/disable crossfade should still step per slice, with the same output as before. Separately, a long generated recording would make a useful benchmark input.